When a graph list is loaded, the check that refuses lists too big for memory uses only the bare estimate of what the tables need, with no headroom. A list whose estimate just fits can still exhaust memory. The estimate should leave a margin so borderline lists are refused instead.

DataLoader::tooLarge sums an estimate from the census. That is two bytes per pair character, plus a per-graph cost built from graphColumns, plus a per-vertex cost built from vertexColumns. It compares the total against memoryLimit, or against availableMemory() when no limit is set. The figure is only an approximation of the text, the shared values, the panel records and the table rows. Allocator overhead and anything else live at the time are not counted, so a list that passes by a small margin can still run the machine out of memory. A refusal is cheap and running out of memory is costly, so I want the estimate to err high. I do that by adding a quarter to `need` before the comparison.

The per-item constants are what the comment beside them describes, so I leave them alone and apply the margin to the total. The refusal message reports `need`, so the padded figure shows there. The test refusedListKeepsTables now expects about 20 kB instead of 16 kB against the 1000-byte limit. That test should pin down the exact wording, so the reported number follows the margin.